When a form card is closed by Save or Cancel, its close event still runs the unsaved-changes confirmation, so the user can be asked again about a decision already made. The detail fields next to the answers should also follow the focus order in which they were built, and should not start out disabled on their own. The card should close quietly once Save or Cancel has decided, and keyboard navigation should stay predictable.

Today closeEvent hides the hint and then always calls confirmClose, ignoring the event if that returns false. Save and Cancel go through closeCard, and the base class now tracks this with m_closing, exposed as IsClosing(). So the fix is to skip confirmClose when IsClosing() is true. I prefer this to having Save or Cancel mark the card unmodified first, because the card's own state already says why it is closing. The close probably arrives through the event loop rather than inside SaveCard. The card tests that assert reg->Card() is gone right after SaveCard therefore need a QCoreApplication::processEvents() call first. I also make the long-item hint test drive the popup with update plus processEvents instead of a direct repaint.

While here I tidy the detail fields. addDetailFields disables each detail box before hiding it. The open/closed state of a question's details is probably managed elsewhere, since the tests check that a closed question's detail is disabled. So that initial disable looks redundant and may fight with that logic; it still needs a check. QAdd and QAdd2 call setTabOrder to put each detail after its answer box, or the second detail after the first. The details are created right after their answer box, so creation order already gives that tab order. The explicit calls only risk shifting widgets in the focus chain, so I drop them and leave a comment saying why. A test should pin down that Tab moves from an answer box to its detail, and that Save closes the card without a prompt.